When the saved level-progress file is edited by hand, the level-select screen misbehaves. A "lastLevel" value outside the real list of levels still gets selected and scrolled to. Very large best-shot values can overflow the summed total. The screen should tolerate such files: select nothing for an out-of-range level, and show a correct total.

The constructor of TLevSelect reads lastLevel from the root attribute using xmlTextToInt. It then passes lastLevel - 1 straight to table->SelectItem and scales it by TABLE_ITEM_HEIGHT for gScroll->SetValue. Nothing checks the value against levelCount, so a negative value or one past the table's rows goes straight into the select and scroll calls. I clamp instead of rejecting the whole file. Anything below zero or above levelCount becomes 0, so SelectItem gets -1. That matches what the code already does for an unset lastLevel, which is treated as no selection. I still need to confirm that SelectItem(-1) means "none" and that SetValue copes with a negative scroll value.

UpdateSumms adds the column-1 best shots into an int. Each cell can be as large as xmlTextToInt allows, so the sum can overflow. Widening total to long long keeps the sum exact, as long as whatever formats it afterwards handles the wider type. Tests should cover lastLevel values of -1, levelCount, and levelCount+1, and also a table of several rows that each hold the maximum int.